Each stored program's name and its two picture file names are written on one thread and read on another, with nothing coordinating the two. A name or picture name that is read while it is being changed should come out as either the old text or the new text. It should never be garbage, and it should never crash the plugin.

ProgramRecord keeps its 49 values as std::atomic<float>, because setParameter arrives on whatever thread the host uses. The name, image1 and image2 fields are plain juce::String, though. The host thread, the state loader and the editor can all set or read these fields concurrently, for example through changeProgramName, getProgramName or picture loading. Assigning a juce::String while another thread copies it is a data race. I'll change all three fields to a small shared-text type from SharedText.h that serialises setting and reading. It must keep the same defaults, "rampup.png" and "Default". I am not adding a lock to the plugin, because the record would then rely on every caller remembering to take it. std::atomic cannot hold a juce::String, so that route is out.

Every place that touches these fields needs checking. The state reader assigns through pointers into the record with *field = *text, so the new type must accept assignment from juce::String, and the pointer types in that loop may need adjusting. Readers that pass a field where a juce::String is expected will probably need an explicit read. A test should pin down two things. First, a fresh record still reports the default name and picture names. Second, one thread renaming a program while another reads the name only ever sees complete texts, checked under a race detector.